`resetMap` and `insertMapFile` each take the whole `Editor`, even though each needs only the document, the prompt and a little other state. This ties map-file commands to the full editor and makes them hard to reason about and test. They should take only what they use, and every caller, this benchmark included, should keep working.

Today `resetMap(ed)` cancels any drag under way and any open prompt edit. It then starts a new map in `ed.doc` and moves the view to its origin at zoom 16. `insertMapFile(ed, path)` gets the file system from `ed.app`, settles the prompt edit and merges the file into the document. Each reaches into the `Editor` for a handful of members. I am narrowing both signatures. `resetMap` will take a `PromptContext` plus the drag, tool and view state. `insertMapFile` will take a `PromptContext` plus the languages. `PromptContext` already carries the doc, app, settings and prompt, and `promptOf(ed)` builds one. I keep a context object rather than spelling out every member, so the prompt helpers (`cancelPromptEdit`, `settlePromptEdit`) can be passed the same bundle straight on.

The signatures change, so every caller has to change with them: the new-map command, the file browser's merge, and the demo, drawing and frame tests. This benchmark, in the branch where `state.range(0)` is not 0, calls both functions and needs the `ValuePrompt.h` include for `promptOf`. Behaviour should not change. Existing tests pin that down, such as the one where a new map is seen from its centre at zoom 16, and the one where merging warns about every version but 7.